Undrawn pixels in keyed bitmaps do not reliably come out as the exact transparent key colour, so sprite sheets such as the petal frames can show magenta where they should be transparent. Every pixel with alpha under one half must be written as the exact key bytes. A drawn pixel must still never match the key.

Today `Canvas::toKeyedBitmap` replaces a pixel with alpha under 0.5 by `kKey` and then converts its channels with `to8`. The guard that keeps drawn pixels off the key tests `c.a >= 0.5f` against that same variable, after the swap. So for an undrawn pixel the guard sees the alpha of `kKey`, not the canvas alpha. If `kKey` is opaque, which is probably the case, the guard fires and every transparent pixel gets `p[1]` nudged to 1. The result no longer matches the key. Going through `to8` on float channels also leaves exact key bytes dependent on rounding.

I'll take the drawn/undrawn decision once from the original alpha and keep it in a local. Undrawn pixels get 255, 0, 255 written directly in B, G, R order. Drawn pixels get converted and nudged only when they land exactly on magenta. Alpha of exactly 0.5 still counts as drawn. A test should check that a fully transparent canvas produces only 255/0/255 bytes, and that an opaque pure magenta pixel comes out as 255/1/255.